Tests that need a converter on PATH each carry their own way of doing it. The test-support header only knows the scripted fake converter, so the end-to-end test keeps a private duplicate for the bundled converter. I want one shared helper that puts any converter's folder first on PATH and restores PATH afterwards, used by both kinds of test.

Right now `FakeConverterOnPath` saves PATH and prepends `KEZ_FAKE_BIN_DIR` in its constructor, then restores the saved value in its destructor. The end-to-end test has its own `BundledConverterOnPath` in an anonymous namespace that does the same thing with `KEZ_BIN_DIR`. That is duplicated logic. I am also removing the duplicated `readAll`/`writeAll` helpers from the tests in favour of a shared FileContents support header, so this is the right moment to fold the PATH guard in as well.

I will generalise the class into `ConverterOnPath`, which takes the folder as a `const char*`. `FakeConverterOnPath` stays as a thin subclass that passes `KEZ_FAKE_BIN_DIR`, so existing fake-converter tests compile unchanged. The end-to-end test can then write `ConverterOnPath converter(KEZ_BIN_DIR)`. I am marking the constructor explicit and deleting copy and assignment: a copied guard would restore PATH twice, possibly out of order. Restoring uses the saved bytes exactly, so nested guards unwind correctly as long as they are destroyed in reverse order. The existing tests passing is the check that PATH behaviour is unchanged.